At startup the program gathers the list of artists from the album cache and the local database before the main window is usable. With many files this takes a noticeable time, and nothing on screen shows that work is happening, so the program looks frozen. Show a small window with a progress bar while the artist list is built, and close it once the list is ready.

Today TMainForm::Construct calls GatherArtists(albums_, localDb_) and only then hands the result to SetArtistList, so the user sees nothing until the scan ends. I will give GatherArtists a progress callback. The form forwards each call to a new view method, ShowArtistScan(index, total), and calls ShowArtistScan(0, -1) itself once gathering returns. The convention lives on the view interface: an index of -1 opens the window for `total` files, each later index moves the bar, and a total of -1 closes it. Reusing one method for open, step and close keeps the interface small and easy to record in the test fakes.

In TMainWindow I keep a bare QWidget* artistScan_. It is a frameless, stay-on-top dialog with a label and a QProgressBar named ArtistScanBar, centred on the primary screen when there is one. Opening deletes any earlier window first. A step moves the bar only when the window exists, and closing deletes it and resets the pointer. Since the scan blocks the GUI thread, I call processEvents while excluding user input, so the window paints without letting clicks reach a half-built form. Both view fakes record the calls in `scans`. The disc story test should check that the first call is {-1, 1} and the last is {0, -1}, because the local database is the one file scanned there.